The test suites are named inconsistently, and several share a name with the production type they exercise: TF_Aviso, TF_Mensagem7, and aliases such as DialogosComBanco or Sessao. In test output and in filter expressions, a suite can't be told apart from a class of the same name. There is also no single pattern that selects every suite. I want every suite name across the test files to follow one convention: the subject followed by a "Teste" suffix. Test names and behaviour should stay the same, so reports and filters become predictable and can't clash with application identifiers.

In this file, the plain TEST suites for the two dialogs are named exactly after the classes under test. TF_Aviso is the suite name, and inside RespostasDosBotoes the same identifier declares `TF_Aviso aviso`. The TF_Mensagem7 suite does the same with `TF_Mensagem7 m`. The database-backed tests use `using DialogosComBanco = TesteComBanco;` and pass that alias to TEST_F. This compiles today because gtest builds the generated class names from suite plus test name. Still, a reader of a failure report sees "TF_Aviso.RespostasDosBotoes" and can't tell at a glance whether that is a suite or the widget. A filter written against a class name also silently matches the suite.

The need is consistency more than a bug. The other test files have the same habit. Sessao, SessaoSemConexao, ResultadoDoAnimal, HistoricoDoAnimal, the GravacaoPonto1 fixture class, MapeamentoTipos, TelaEmpresas and ClausulaIn are all bare subject names. Some of them, such as Sessao or ClausulaIn, probably echo identifiers used elsewhere in the application. That is a latent risk: if a production type with the same name ever becomes visible in a test translation unit, the `using` alias would collide with it. I'd rather settle one rule now: every suite name ends in "Teste".

I considered wrapping each test file in its own namespace instead. That does nothing for the suite name gtest prints or for filter strings, because gtest reports the literal suite token. A prefix such as "Teste_" would also work, but a suffix keeps the subject first. That reads naturally in Portuguese and keeps suites sorted by subject in the output. So I rename in place: TF_AvisoTeste, TF_Mensagem7Teste, DialogosComBancoTeste here, and the matching forms in the other files. Fixtures that are real classes, like GravacaoPonto1Teste, keep their SetUp body. Their `TesteComBanco::SetUp()` call does not change.

The edge cases are mechanical but easy to miss. Every TEST_F must name the alias exactly, or gtest fails to compile with an unknown fixture. A TEST and a TEST_F must never share a suite name, which gtest rejects at run time. Mixing plain TEST suites with a fixture-based one under the same "…Teste" name would trip that check. Here TF_AvisoTeste and TF_Mensagem7Teste stay plain TEST suites, and DialogosComBancoTeste stays TEST_F only, so nothing mixes. Test names such as MostraAvisoMostraOTextoAparadoSoComOK stay untouched, and so do the bodies, including `TF_Aviso aviso` and the quandoModal callbacks. Only the suite token changes.

Beyond the test sources, anything that refers to suites by name needs a look. That means CI filter expressions, ctest labels generated from gtest_discover_tests, and any documentation that lists suite names. Any of these would stop matching after the rename. I'll search the build and CI configuration for the old names before finishing.

For verification, the test list is the thing to pin down. Listing the tests should show every suite ending in "Teste", with the same count of tests as before and identical test names. A filter of `*Teste.*` should select the whole set, and every test should still pass, since no behaviour moves.